Testing an archive checks its members one at a time on a single thread, so checking a large archive takes much longer than it needs to on a machine with several cores. The test should spread the checking across threads when asked to. It must still print its per-member results in archive order, print the same messages as before, and reach the same verdict. Its output should also go through the program's shared output path rather than straight to printf.

Today TestArchive walks the members in order. For each one it calls Problem(archive, i), then prints the problem, or "ok" unless quiet, with std::printf. At the end it prints a key-order note when the table is out of key order and not quiet, and a summary line when some member failed or not quiet. Problem is the costly part, and each call depends only on the archive and the index, so running the calls in parallel is the natural speedup. The printing has to stay sequential so that the report reads in member order.

I'll give TestArchive a threads parameter. When threads > 1 and the archive has more than one member, I'll create a WorkerPool and an AheadOfOrder<std::string>. It computes Problem ahead of the loop, keeping a bounded window of 4 × the pool's thread count, and hands the results back in index order through Take(). The loop stays as it is and takes the problem from ahead when it exists, or calls Problem inline otherwise. That keeps the single-threaded path unchanged and adds no overhead for one member. A per-thread slice of the members would break the output order or force everything to be buffered, and the bounded window caps memory on huge archives. No cleanup is needed when a result is dropped, so the discard callback does nothing.

All printf calls move to Print from standard_output.h, the same output route the other files are switching to, so the output stays consistent. The call sites of TestArchive and its header declaration need the new argument, and they still need a look. A test should check that the output and return value with several threads match the single-threaded run, including when some members fail and with a single-member archive.